Several fields of the Channel struct in the tracker playback code carry comments that name the field but not its range. The output and final periods, the raw volume-column byte, the relative note, the effect-memory bytes (extra-fine portamento, fine volume slide down, global volume slide, panning slide) and the tremor parameter all lack this. Someone reading the effect code cannot tell what values to expect, or what zero means, without tracing every writer. Each of these fields should state its range and the meaning of 0, as the neighbouring fields already do, so the playback code can be checked against it.

Most of Channel's fields already spell out their bounds. Examples are outVolume 0..64, outPan 0..255, finalVolume 0..65536, vibratoStep 0..60 and the retrig fields 0..15. A few stand out because they do not. outPeriod says only "after arpeggio and vibrato, before auto-vibrato". finalPeriod says only "after auto-vibrato". volumeColumn is just "byte of the current row". relativeNote is "semitones". The memory bytes say "last nonzero X1x" and the like, without saying whether the whole parameter or one digit is kept.

The trouble is the memory bytes, where "last nonzero X1x" reads two ways. For X1x, X2x and EBx the stored value is the low parameter digit, so the honest range is 1..15. For Hxy, Pxy and Txy it is the whole parameter byte, 1..255. In every case a stored 0 means nothing has been remembered yet, which is what lets a later zero parameter fall back on memory. I want that written down per field rather than left to the reader to infer from the effect handlers.

For the periods, the struct already documents period as 1..31999. I give outPeriod and finalPeriod a 0..31999 bound. For finalPeriod I note that 0 means no frequency, since the voice has to be told when there is nothing to play. I still need to look over the arpeggio, vibrato and auto-vibrato paths to confirm they really clamp into that range. If they do not, the comment should not claim it. volumeColumn gets "0..255 as in the file" to make clear it is the undecoded byte, not a volume. relativeNote is an int8_t that takes the sample's value unchanged, so its range is simply -128..127.

I considered a separate block comment describing all the effect memories together. I prefer keeping each range on its own field's line. That matches how the rest of the struct is written, and it keeps the fact next to the declaration a reader lands on. I also keep the change to Channel to comments only. Narrowing types or adding asserts would change behaviour and is a separate question.

The same pass belongs in the neighbouring structs. Instrument's vibratoSweep and vibratoDepth get 0..255, with what 0 means for each. InstrumentRun's fadeoutSpeed, autoVibratoDepth and autoVibratoSweep get their ranges. Alongside this, TrackerReset drops its explicit null assignments to playingInstrument and playingSample. TrackerStartInstrument and TrackerRelease stop writing keyOff themselves, because TrackerTriggerInstrument clears it and TrackerKeyOff sets it. Comments at those calls say so, and that keeps keyOff with a single owner. Dropping the null assignments is only correct if the channels are zeroed before TrackerReset runs. I should confirm that where the Song's channels are set up, because the playingInstrument comment promises "null before the first".

None of this changes what Channel holds, so no existing test should move. Tests could pin the documented contracts, though. Extreme portamento and vibrato should keep outPeriod and finalPeriod within 0..31999. After a fresh reset, every memory byte and tremorParameter should read 0, and playingInstrument and playingSample should be null. A second trigger after a release should leave keyOff at 0, and a release should leave it at 1.